The standard error box lives on the application object, so any window or test that only wants to report an error, or to guard a signal handler, has to depend on the application class. We want the error box to stand on its own, usable without the start-up machinery. Its behaviour must stay the same: the full-stop rule, modal box, caption, icon, OK, and a test hook.

Right now the application object holds the error box alongside the start-up sequence. Application::guard runs a handler and catches std::exception or anything else. errorBoxText appends a "." when the last character sorts after ".". showErrorBox either calls a test handler set through setErrorBoxHandler or opens a QMessageBox with Critical, "Solmarin", and Ok. The notify override repeats the same two catch clauses, and both places fall back on the kUnknownError text. Tests for main windows and tally files reach into Application just to capture the boxes. I plan to move all of this into its own errorbox unit with text, guard, setHandler, and a showCurrentException. That last one lets notify use a single catch (...) and still tell a std::exception apart from other throws in one place.

The header loses the four static members, and its opening comment now describes only what is left: the start-up sequence, plus the box for an exception that escapes an event. The guard calls in run and createSecondaryWindows switch to errorbox::guard. The tests change to errorbox::text and errorbox::setHandler, and those tests should keep pinning down the full-stop cases, one box per escaped exception, and a button that keeps working after its handler throws.